Co-simulation currently can't tell the user three things clearly. The testbench may run out of time before a source finishes. The net simulation may drop bits that the circuit still sends. A check may stop before finishing. Each of these should produce its own clear message, so the comparison result isn't misleading.

The message catalogue has cosim entries for a net that did not end and for a work folder that can't be created. It has nothing for three newer situations the cosim runner now has to report. The first is a testbench whose run time (100 microseconds) expires before a source (ウージ) has sent all its bits; I need to show the source ID, the bits it had to send and the bits it sent. The second is a net simulation in which a source never emitted some bits because the net went quiescent mid-word. The circuit streams every bit, so the two runs can't be compared. The third is a check that did not run to completion.

I add these as MsgText constants. The format arguments are %d for the ID and %ld for counts, so callers probably pass an int and longs. A comment on each of the first two says what each placeholder means. The English slot stays nullptr like its neighbours. The runner side still needs a look to make sure the argument types and order match. A test should drive a truncated bench and check the counts in the formatted text.